The ladder-to-IL converter still hard-codes its user-facing diagnostics as literal strings, mostly Chinese. These are the bad-address and empty-branch message-box texts, and the "API is not existed" and "wrong argument count" output lines. Because of this they ignore the active UI language, while the rest of the compiler and online panes are moving to the numbered language table. These messages should come from that table with the current text as the fallback, so translated builds show them in the user's language. The output lines must still end in a newline, and a test should prove the table is consulted.

Right now `parallelBlock` pushes two `QStringLiteral` texts into `m_ctx.messageBoxes`: the bad-address "錯誤位址:[列:%1, 行:%2]" and the empty-branch "區塊分支只含空元素". `fnLadNetworkToIL` appends "API:%1:%2 is not existed!\n" and the Ladder API argument-count text to `ctx.outputLines`. None of these goes through the language table. The neighbouring compile files (LadConvert, LadMsmCompile, ZqMP) are being switched to `fnUiString(id, fallback)` from foundation/UiText.h, and this file should follow the same pattern. I'll use ids 62077 and 62078 for the message boxes, and 62083 and 62079 for the API lines.

The one real choice is the trailing newline. If I keep "\n" inside the fallback, every translated table entry has to remember to carry it, and the table lookup would own a formatting detail. So I take the newline out of the table text and append `u'\n'` after `.arg(lib, api)`. That matches how DriveCmdSet and the ProjectPane test join separators outside the looked-up string. `.arg` runs on the returned QString as before, so the placeholders %1 and %2 have to survive in whatever text the table supplies. Translators need to know that. The `fail(...)` and `failWith(...)` internal reasons stay English literals because they are diagnostics, not UI.

For the test, the existing `MissingOrMiscalledApiFinishesWithTheFailedFlag` case still checks the fallback text, newline included. I'll add a case that installs `CNumberedUi` through `fnSetUiServices` and restores the previous services afterwards. It runs both `API_MISSING` and `API_BAD_ARGS` and expects exactly "<62083>\n" and "<62079>\n" respectively. That pins down both that the table is consulted and that the newline is appended outside it. The message-box paths could get a similar check later.